When the fuel type of the single fuel is switched, for example from coal to gas and back, the result sheets keep the numbers and units of the old kind until the user edits something. The theoretical volumes still read "Нм3/кг" after switching to gas, and the air volume is still the coal figure. What is wanted is that every result and every unit label belongs to the new kind as soon as the type changes. Running one more calculation cycle after that should change nothing. Today the screen shows old-kind values under new-kind headings, which misleads anyone reading the results.

Today ComboBox3Change records the type index in XLSheet10, sets GasSheetsShown, and calls ShowUnitsOf. It then calls ScatterAllData and MarkInputCells. So the inputs are redistributed and the enthalpy and design headings follow the new kind. The results are not computed again, though. The existing test even pins this down: it asserts that the XLSheet2 air volume after the switch equals the value from before it ("nothing recalculated yet"). The volume units in column 2, rows 2 to 5 of XLSheet2, are not part of ShowUnitsOf at all. They are written in three separate places: once in LayoutVolumesSheet, once in NewFuel, and once in ApplyFuelFile when a file is loaded. A type switch touches none of them, so a gas fuel can show "Нм3/кг".

I make the unit text a single helper, SetVolumeUnits(sheet, gas), with "м3/м3" for gas and "Нм3/кг" otherwise. I call it from ShowUnitsOf, and LayoutVolumesSheet uses it with gas false. The loops in NewFuel and ApplyFuelFile then go away. I still need to check that those paths reach ShowUnitsOf through the recalculation, so that a loaded gas file still ends up with "м3/м3". In ComboBox3Change, after ScatterAllData, I call XLGrid1EditModeChanged instead of ShowUnitsOf and MarkInputCells. That runs the same collect-and-recompute cycle an edit does, and it probably applies units and input marking as well. I prefer this to adding a separate recompute inside the combo handler, because one path guarantees the screen matches what the next edit would produce.

A fuller recompute exposes cases where stale values were kept. When the excess-air input is -1 or 0, the design rows were emptied but row 11 (XLSheet15) kept 0.019366. In the mixture sheet, row 10 (the ash share) kept "0". I expect both now to come out empty along with the rest, and I update those tests to match. I should also make sure the gas collect still leaves record rows 16 to 32 alone, so the bomb value 25.4 survives the round trip to gas and back.

The test needs a snapshot of every result sheet of the single fuel: XLSheet1_2, 2, 3, 4, 6, 7, 8 and 19, taken cell by cell over RowCount and ColCount.

Inside the type-change test, the snapshot supports these checks:
- After switching to gas, the air volume differs from the coal figure and the units read "м3/м3".
- Another XLGrid1EditModeChanged leaves the snapshot unchanged, and the gas snapshot differs from the coal snapshot.
- After switching to type 2, the units read "Нм3/кг" and a further cycle again changes nothing.